The printf-style formatter takes one spec and one argument per call. Callers that need several values in one pattern, such as a version string "%d.%d.%d.%d" or a label followed by an amount, have to split the pattern and join the pieces by hand. Formatting a whole pattern with an ordered list of arguments should take a single call.

Today the header declares formatPrintf in two overloads, one taking a QString and one taking a double, and each handles a single spec. I want a function beside them, declared in the header, that takes a format plus a QVariantList. It walks the format, copies literal characters, and turns "%%" into "%". For each spec it reads the flag, width and precision characters (digits, '-' and '.') and the type letter, then hands that slice to the existing single-argument formatPrintf. Reusing the existing overloads keeps padding and the money rules in one place and avoids a second parser. Numeric variant types (int, unsigned, long long, double, float) go through the double overload and everything else through the text overload. The header needs to include QVariantList.

Edge cases: when there are fewer arguments than specs, args.value gives an empty variant, which prints as empty text. A trailing "%" with no type letter is copied unchanged. Tests should pin down the "%d.%d.%d.%d" case, a mixed text-and-money format that includes "%%", and the missing-argument case. They should also cover "%.12d" zero padding from a double and from typed digits.